`faldmark-cli chart` takes `--end yyyy-mm-dd`. Today, if that date lies before or after the site's logged data, the command quietly draws or writes a chart of days with nothing in them. The user gets an empty picture or empty CSV rows, with no hint that the date was the problem. The window doesn't behave this way: paging there keeps you inside the data. The CLI should do the same. A range that falls outside the logged data should be moved into it, and a note on stderr should say which days the chart shows instead.

At the moment `Chart` stores `--end` in a double that defaults to -1, meaning "no end given". It then calls `ChartRangeEnding(end, days, EndTime, DayStart)`. That function ends the range at the whole day of `--end`, or at the last logged day shown whole when none is given, and counts back `days` clamped to 1 through the 50-day limit. It never looks at where the data starts, and it doesn't care whether the asked-for end is past the data. So a range outside the log passes straight through.

The fix belongs in `ChartRangeEnding`, since that is where the range is built and where the window's paging rules probably belong too. It needs the log's `StartTime` as well as `EndTime`. It also needs a way to tell the caller it moved the range, so it will return `Moved` on `TChartRange`. I'll replace the -1 sentinel with `std::optional<TDateTime>`. That makes "no end" explicit instead of a magic date, and the CLI fills it only when `--end` parses. The move itself works like this:
- An end after the last logged day goes back to that day, shown whole.
- A start before the first logged day moves forward, but never past the latest data, so a span longer than the whole log stops at the latest data.
- An empty log, where start is after end, is left alone.

Because the forward move is capped at `last - end`, leaving `--end` out can never set `Moved`. That means the CLI note can safely quote the `--end` text. The note names the logged range and the days shown, from `range.Start` to `range.End - 1` as ISO dates via `rillog::FormatIsoDate`. It goes to stderr so CSV on stdout stays clean, and the CLI needs `<cstdio>` and `<optional>`. The header comment should also say that out-of-data ranges are moved.

Other callers of `ChartRangeEnding` probably need updating to the new signature; I'll check that.

Tests should cover each case:
- An end after the data lands on the last logged day.
- An end so early the span starts before the first day moves forward.
- A span longer than the whole log moves no further than the last logged day.
- No `--end` gives the same range as before and `Moved` is false.
- An empty log never moves.
- The 50-day clamp and `DayStart` offset still apply.
- At CLI level, the stderr line appears only when the range moved.